The desktop click tests find every control by its object name: the sign-in fields, the sync, update, check-firmware and back buttons, the progress message and the memory-use label. If a control is renamed or a name is mistyped, nothing complains until the test runs. Then it fails only after a long timeout, with a "never took clicks" or empty-text message that hides the real cause. The tests should reach each window's controls through that window's own typed view, so the compiler checks every reference. The flows under test should behave exactly as they do now.

Today the fixture's `click(window, name)` waits for the named window. It then polls `outlet<QWidget>(name)` until that widget is visible and enabled and no alert is open, and clicks its centre. `text(name)` reads a `QLabel` by name, and `backButtonShown` looks up "backBtn" as a `CustomButton`. `startAndSignIn` types into `field("accountTextField")` and `field("passWordTextField")`. Every one of these is a string. A string that matches nothing gives a null widget, so the poll runs out its generous timeout and the assertion reports only that something never took clicks, or compares an empty string against the expected message.

The shell now builds typed views, such as `QtLoginView`, `QtSyncView`, `QtProgressView` and `QtPreferenceView`, and each exposes its controls through `form()`. The login-view and keyboard tests are moving onto those forms as well, so this file should follow. I want `click` to keep its single generic shape rather than grow one helper per button. So I will make it a template on the view type and pass a pointer to a member of the view's `Controls`. Inside the poll it asks `onScreen<View>()` for the view and reads `view->form().*control`. A wrong view type or control name then fails to compile. Hand-written accessors per control were the other option the code suggests, but they would only repeat the member list.

The reads get the same treatment. I will replace `text(name)` with two intent-named helpers. `message()` reads the progress view's `msgLable`, and `memoryUsage()` reads the sync view's `memoryUsageText`. Each returns an empty string when its view is not on screen, so the existing `qWaitFor` loops keep working while the window is still arriving. `backButtonShown` will get the progress view the same way and still require that the progress window is the one on screen.

There are edge cases in the polling. Between windows `onScreen<View>()` can return null, so the lambda has to tolerate that and leave `widget` null rather than dereference it. The visible, enabled and no-alert conditions stay as they are. The failure message used to print the requested name. Now a name is only known once the widget has been found, so I will print its `objectName()` when there is one and "a control" when there is not. That text is slightly less specific when the view never appears, but the window-wait failure already covers that case. In `backButtonShown` I dereference `form().backBtn` without a check, on the assumption that the form always holds it. That assumption needs a quick look at the view.

Other work goes with this. The file needs the three view headers, and `login()` plus `onScreen<>()` have to exist on the shared fixture. The keyboard test's move to `setBackHidden` instead of `setHidden("backBtn", …)` suggests the string-keyed view calls are going away more broadly. Every call site here switches over, including the sync, firmware-retry and immediate-retry tests, and the diagnostic `<< text("msgLable")` streams become `<< message()`.

The tests should pin down the same behaviour as before. Signing in by clicks reaches the sync window with "45%" shown. The sync ends with the back button visible and the `UploadDoneMsg2` text for two runs. The firmware path shows the `UpdateFail` alert and then `UpdateFwDone`, with exactly one completion logged and one whole write after the failure. Clicking back returns to the sync window. Beyond that, the real guard is the compiler: renaming any of these controls should stop the build.